Global shortcut choices are currently held in a bare QSettings that the shortcut service opens for itself. There is no single place that owns shortcut storage, so the file handling in main is awkward. Shortcuts also need readable titles, and a hand-edited settings file that gives two names the same keys should not let one key press do two things.

Today systemGlobalShortcuts, X11GlobalShortcuts::fromQt and the X11GlobalShortcuts constructor all take a QSettings& and pass it to the GlobalShortcuts base. main builds that QSettings through GlobalShortcuts::openSettings and defaultSettingsPath. The base class is moving to its own ShortcutSettings type, which owns the path and the open logic, so every subclass entry point has to accept a ShortcutSettings& as well. Otherwise the X11 backend won't compile against the new base constructor. I'm keeping the X11 code a plain pass-through rather than giving it a QSettings adapter. The backend only forwards settings to GlobalShortcuts and never reads them itself.

The header declaration of fromQt and the constructor change in step with the definitions. FakeGlobalShortcuts is built from the same settings in systemGlobalShortcuts, so its constructor probably needs the same change, and I still need to check it. The duplicate-key rule and titles live in the base class, so the X11 grabbing code should see them only through shortcut(). A test should build the X11 or fake service from a ShortcutSettings whose path is not a regular file. It should check that the defaults still apply and that nothing is written to disk.